The gradebook editor has no undo. A teacher who mistypes a score, renames the wrong student or test, or runs an edit command by mistake cannot step back and has to redo the work by hand. An Undo in the Edit menu is wanted, so that such slips are cheap to fix.

The main window header holds one owner per concern, each forward-declared, created in the constructor and exposed through an accessor such as outputCommands() or dialogCommands(). Nothing in it keeps a history of edits. Undo reaches into many places: typing in a cell, the menu and panel commands, and opening, creating, importing and saving a gradebook. So I am adding one more owner of the same kind, an UndoCommands object held in m_undo and reached through undoCommands(). I prefer that to growing MainWindow itself. It gets a forward declaration, a pointer member initialised to nullptr, and an accessor that dereferences it, matching the other commands.

The other files then have to call it. CellEditing reports typedIn for score entries and for renames of names only. The file commands clear the history on startup, open and new, and mark the point on save. Text import clears it too, passing whether the book was not already modified. Authorize clears it too, so restored names are not treated as a user step. CheckAccess passes the rule it is asked about, and the Edit menu gets the undo actions.

The pointer must exist before buildMenus runs, because buildMenus adds the actions to the Edit menu. Tests should pin down that a typed score can be undone. They should also check that open, new and save leave nothing stale to undo, and that the history is empty right after construction.